When the list a build reads names the same set twice, the build is reported as a failed write to the facts database. It is really a malformed list. The report should say so and name the repeated set, so the user looks at the list and not at the database.

Today FactsWriter::add turns a SQLITE_CONSTRAINT_UNIQUE failure into a generic failure with the text "the list names the set "x" twice". Build probably keeps that result in writeError_. Both the Stop::ListFailed branch and the failed reader_->finish() branch check writeError_ before anything else, so a duplicate comes out as BuildOutcome::WriteFailed with a database message. I could tell a duplicate apart by matching the error's kind or text, but the kind is the generic Other and matching on text is fragile. Instead the writer keeps the repeated name, exposed as duplicate(), and the build asks for it first.

The two failure branches already repeat the same checks, so I move them into one listFailed(why). It checks the duplicate first, then writeError_, then falls back to the reader's own reason. The truncated case keeps its "it ends before the list is complete (…)" wording. A test should feed a list with a set named twice and expect Malformed with "it names the set "x" twice." It should also confirm that other write errors still give WriteFailed.